Household income leaves out the taxpayer's specified-service (professional) income, pprofinc, while it counts the spouse's sprofinc. Returns with the same total income then get different household incomes depending on which spouse earned it. Both spouses' service income should count equally.

At present household_income sums wages, dividends, pensions, ui, gssi, transfers, intrec, pbusinc, scorp, sbusinc, sprofinc and otherprop, then adds the net of stcg and ltcg, floored at zero. pprofinc is the one item missing. The existing mapping test even asserts that the omission is intended, using a large value of 123456 so that it would show up if it were counted. I see no reason for treating the taxpayer differently from the spouse, so I add pprofinc to the sum beside pbusinc. The capital-gain floor stays as it is.

The mapping test needs pprofinc set to a modest 3000 and expected totals of 69680.001 and 73180.001. An end-to-end check should confirm that column 30 gives 51000.00 whether the 1000 of service income belongs to the taxpayer or to the spouse. The business-income-mode case should also show that nothing is counted twice. Any state credit that reads household income probably shifts too, and that still needs a look.